When the list of search hits reaches the most rows it can hold, the error box reads "Subscript out of range". That text describes a programming fault, not what happened, so users cannot tell that their search simply found more hits than the list can show. The message for that failure should say plainly that the list is full, and keep the same error number.

Today textOf maps FailureNumber::ListFull, which is 9, to "Subscript out of range". That is the traditional wording for error 9, and the constant's comment in the header admits it was borrowed. It reads oddly now that the hit list's model has a real row ceiling and fails append() with a message it describes as "List is full". I keep the number at 9, since the numbering exists so that someone who has met an error number elsewhere knows what it means. I change only the text. I also move the constant into numeric order in the header with a plain comment. Inventing a new number, or special-casing the text at the call site, would split the one failure in two.

While I am in this file, I expand the one-line bodies of MakeFailure, FailureFromErrno, ThrowFailure and ThrowErrno into ordinary braces. Their behaviour does not change. A test should pin MakeFailure(FailureNumber::ListFull) to number 9 with text "List is full". It should also check that ErrorReportText for that failure carries the new wording. Any existing test expecting the old string probably needs updating.